Compiling a design today only works if the design also carries FRAME, SELECT, CHILD, IMAGE, ROW, ITEM and CHR records, so that those files exist on disk. Tests currently pad their designs with a dummy OTHER process for this. A design made only of FILE, ELEMENT, PROCESS and STMT records should compile and run as it stands.

The ExecutiveCompiled fixture's kSource holds a real PCFREC process and, after it, a dummy OTHER process whose only job is to write FRAME, SELECT, CHILD, IMAGE, ROW, ITEM and CHR records. Without those records those design files would not exist, and a compile that opens them would fail. The fixture never uses OTHER. It exists only as a workaround.

Once a compile no longer needs those files, the filler can go, and kSource shrinks to the APPLICATION line, the CUST file and PCFREC. I keep the filler out instead of leaving it in harmlessly. If it stays, this fixture would mask a regression in the missing-file path. The things the fixture checks, rec_bytes and the PCF's record and file block, should not change. Elsewhere kOtherDesigns goes the same way, and a new test pins the two cases down: with no FRAME files on disk the design compiles and runs its subroutine, and a FRAME file that exists but fails to open is still a compile error naming that file.